Find next and find previous only work inside the item that is currently open. There is no way to continue a search across the whole file, in the order the explorer shows things, from the selected exam, block, testlet or question to the next or previous one that holds the text. Users must click through items by hand to find where a phrase appears. Wanted: a document-wide next/previous search that follows explorer order, passes over questions that cannot be shown, reaches the file description when searching upwards, and stops at the ends instead of wrapping.

Today this file can test a single item for a match. Search takes a question, including fill-in-the-blank answers, a testlet, or a case-study tab and its children. Nothing walks the exam collection. To let the host step from item to item, I need a function that takes the exams, the text, the flags, the styles and the starting item. It returns what it reached: nothing, the description, or a question or testlet. I want the result to be a small struct with a place and a DocumentItem pointer, so the host can both select the item and tell a testlet hit from a question hit.

The hard part is where the walk begins, since From can be an exam, a question set, a testlet or a question, or null for the file node. I could build a flat list of every item in explorer order and index into it. Instead I turn From into a start position: exam index, block index, question index, and a flag that says whether to skip the start block's testlet. Down and up each become two nested loops that read that position only in the starting exam and block. Indexes past the end a loop walks toward simply make it not run. INT_MAX stands for "the last one", which is why I need climits. The position is found by pointer comparison over Count and GetQuestion, or over BlockCount and GetBlock. If the object cannot be located in exams, FindNext returns nothing.

Order inside a case-study block is testlet first, then questions. Going down from a block, I search its own questions and skip its testlet. Going up from a block, I start at the previous block's last question, and index minus one may be minus one, which falls through to earlier exams. From a question inside a block, I step one question in the chosen direction. Going down, the block's testlet is already behind me, so it is skipped. Going up, the earlier questions come first and then that testlet. From an exam, both directions begin at its first question, and for a case study at the first block's testlet. In a plain exam the block index is ignored.

Some further edge cases matter. A question whose kind byte has the top bit set has no frame to show it, so it is never an answer. A block that is not a TTestlet contributes no tab search. From null with the up direction returns nothing, because nothing precedes the file node. The description is only consulted going up, after every item has failed. It goes through a callback the host supplies, because the description lives in the properties frame, not here. Nothing wraps around at either end.

The header needs the result struct, the callback type, forward declarations for DocumentItem and TExamCollection, and the functional include. The host's find commands and whatever builds the callback still need a look, so the dialog can call this and select the result. Search may throw EReadError, and FindNext passes that through.

Tests should pin down several things. Going down from a block skips its own testlet, and going up from a block's first question does reach it. Going up from an exam still checks its own first question. Crossing between exams works in both directions. Flagged question types are passed over. There is no wraparound. Going up from the file node gives nothing. The description is reported only going up and only after items fail. An item that does not belong to the collection returns nothing.